The E-series name lookup is a long switch whose last case only breaks out to a trailing return. Next to the autom listing work, I want it as a compact table with identical output ("E12", "E24", "E48", "E96") for every series.

Today ESeriesName switches over the series. It returns "E12", "E24" or "E48" from their cases. The E96 case only breaks, and the function falls through to a trailing return of "E96", which also catches any value outside the enum. The result is correct but roundabout, and the autom listing prints this name for every non-stub solution through FormatSolutionLine. I am also replacing TopologyName's switch with a name array indexed by the enum, so the two helpers should read alike.

For TopologyName I can index an array because its names run in the enum's order. For ESeries I have not confirmed the enumerators' values; they may not run 0 to 3. So I use a small constexpr array of (series, name) pairs and a linear search. That needs <utility>. The final return of "E96" stays, so an out-of-range value still yields "E96". A test should check all four names and confirm ParseESeries round-trips them.